Every owner of a serial channel has to declare its own handle and error variables next to it and wire them in by reference. The form, the console upload routine and the test helper all repeat this. The channel should own its handle and status, so callers can't get the wiring wrong. The form and its inspector should still report the current handle and error.

Right now TKernoForm keeps PortHandle and PortError as members and builds Port as SerialChannel{PortHandle, PortError}. So correctness depends on declaration order: the two fields have to exist before Port binds to them. The form writes PortError directly, setting it to errClosing in FormCloseQuery, FormClose and FormDestroy, and Button_StartClick compares it against errNone. UploadOnPort and OtherProgram repeat the same three-variable pattern. My plan is for SerialChannel to hold both values itself and expose Handle(), Error() and SetError(). The form then keeps only Port and gets two const accessors, PortHandle() and PortError(), so read sites and TKernoFormInspector barely change.

I am not making the fields public on the channel. Accessors plus SetError keep writes going through one place. The error type becomes LinkStatus, not std::int32_t. That is probably also why OpenPort now needs a static_cast to std::uint8_t on the result of Open. The test helper's destructor that calls Close goes away, which assumes the channel now closes itself on destruction. I still need to confirm that. Tests should check three things: the inspector reports kNoPort and errNone before any open, errClosing after the close handlers run, and UploadOnPort's outcome still carries the channel's error after Close.